When the current user's data fails to load while the main view is being built, the view is left half set up. Its pages are never laid out over an empty data set. A failed load should leave the same clean empty state as starting with no user.

The constructor has two branches. With a current user, it turns off list updates, calls LoadUserData and defers ScrollToTopRow and re-enabling updates with a zero-delay singleShot. Without a user, it calls AfterSwap(nullptr). Nothing checks whether LoadUserData succeeded, so a failed load never reaches AfterSwap(nullptr). I'll have LoadUserData report success as a bool. That needs a look at its definition and its other callers. A null user or a failed load then both take the AfterSwap(nullptr) path. Updates are turned off up front and the deferred scroll-and-enable runs in every case, so it happens once.

EnterDueScheduled writes files, so it now takes a CBusyLock itself and returns early if the lock isn't held. In ReloadNow it moves inside the held lock. Probably it is reached during loading too, so I need to check that taking the lock there is acceptable. A test should pin down that a failed load at startup leaves the pages laid out and the list updating.